When a solution is optimised, the model is built from the solution's stored requirements and rules. The solve then runs, which can take a while, and the results are written afterwards. If another user changes that same solution while the solver is running, the results are still saved as though nothing changed. The stored optimisation then no longer matches the data it claims to come from. In that case the write should be refused and nothing stored, with a clear message telling the user to optimise again. Batch runs should recover from such clashes on their own where they can.

Right now `Otimizar` calls `ModelBuilder::build(modelInput(), m)`. It then hands the solve to the backend, and once that finishes it calls `gravarOtimizacao(m, r)`, which opens a transaction through `emTransacao` and writes. Nothing compares what the model was built from with what is in the database at write time. A concurrent edit made between the build and the write is silently overwritten by stale results, or sits next to them. The cause is the window around the solver call, which can be long.

My plan is to keep the `ModelInput` used for the build and the form's `FORM_DHUA` old value, then check both against the stored rows inside the write transaction, as its first step. I do the check through `RegrasGravadasIguais(m_db, m_formId, in, dhua)`. On a mismatch it throws an `EUserException` saying the solution was changed by another user during the optimisation and nothing was written. Because the check runs inside the transaction rather than just before it, there is no new gap between checking and writing. The existing catch already wraps the message with the solution name. I pass the check into `gravarOtimizacao` as a callback so the transaction boundary stays where it is. A test hook, `antesDeGravarResultados`, runs after the solve and before the write, so tests can commit another connection's change at exactly that point.

The batch optimiser should retry once, from a fresh `Abrir`, in two cases. One is this "alterada por outro usuário" user error. The other is a database error whose detail reads like an update conflict, lock conflict or deadlock. A second failure is reported as usual. Tests should check that a rival commit during the hook leaves no results and gives the message. A harmless change should still pass. The test fixture must also remove the "outro" connection inside the hook, after it closes, rather than in `TearDown`.